The band editor dialog in the report designer cannot make a band vertical. Users need to turn a band into a vertical band, one that runs down the page in a column, and to set where it sits across the page and how wide it is. Today bands can only be horizontal strips, so column layouts cannot be designed in the designer at all.

Right now TqdrDesignerForm::EditBand builds a TqdrBandEditor from the band, its datasets, the fields and whether a group footer exists. If the dialog is accepted, it writes DataSetName, RowCount and the other band settings back through SetProperty inside one doc_->Change, so the edit is a single undo step. Nothing in that flow touches Vertical, Left or Width. The workspace side is being taught to paint vertical strips and to move them across the page. Without this, the only way to get a vertical band is to edit the property by hand.

My plan is for the editor to expose a Vertical checkbox plus Left and Width spin boxes. The spin boxes show values in the workspace's current units, so the form passes PixelsPerUnit(workspace_->Units()) in and multiplies by that factor when writing back in pixels. That means the file needs QDoubleSpinBox. Vertical is written every time, so unchecking it also works. Left and Width are written only when the box is checked, so a horizontal band keeps its geometry. The writes stay inside the same Change block that re-finds the band by name. A test should show that checking the box, setting Left and Width in millimetres and then undoing restores the old band.